The log view gets slow on a busy server. Every repaint, scroll-bar update and click lays out each visible line again from scratch, and a repaint runs on every pass of the event loop. New lines should still appear promptly without this overhead. Wrapping must keep following changes of width and font.

Right now layOut takes a fresh QTextLayout and wraps it at textWidth() in the current font every time. syncScrollBar builds a new layout for each line it walks back from the end, and painting and lineAt probably do the same. scheduleSync also starts a zero-interval timer, so every burst of read events triggers a full re-layout. Log lines never change once appended, so the same work gets repeated over and over. I'll keep the laid-out lines in a bounded QCache keyed by line index, with room for a few screenfuls. Each entry holds the QTextLayout with caching enabled, plus its height. A cache keyed only by index goes stale when the wrap width changes, so I'll record the width it was built for and clear it when textWidth() differs. Throttling the sync timer to about one frame (40 ms, coarse) cuts the remaining cost.

There is a catch: QCache can evict the entry a caller still holds, so the returned reference is only good until the next laidOut call. The declaration in the header needs a forward-declared struct and mutable members, because laidOut is const. The cache also has to be cleared on a font change. I'll check that the font-change event handler does this, since the width check alone won't catch it. A test should resize the view narrow, then wide, then enlarge the font, then restore both. It should check that the scroll bar's maximum follows each step, and that the value stays pinned at the end.